When `-set` refuses because the strings already on the chip take more room together than FTDI's library can program back, the user sees only the generic set-failed line. That leaves them guessing at the cable. The tool should say why the set was refused before that line.

Today SetYm2610Profile returns false when ReadEeprom fails and when StringsFitTheChip rejects the strings read, as well as when programming fails. Both cases sit in one condition, so the caller in the command table cannot tell them apart and prints only kSetFailed. I keep the bool return, because the command table expects a bool. I add an out-parameter report struct, reset on entry so nothing stale survives a reuse. I split the condition so that only the fit failure sets stringsBeyondTheChip, and a plain read failure leaves it false.

The -set row's lambda becomes a small SetProfile function. It prints kChipStringsBeyondTheChip with the device index and kMaxStoredStringBytes whenever the flag is set, then returns the result. The header comment needs updating too. A test should check that a failed read leaves the flag false. It should also check that oversized strings set the flag and that nothing is programmed.